Velmora speaks only Chinese. Its messages are fixed Chinese strings, and the startup code always loads Qt's own zh_CN texts, whatever language the desktop uses. Users on an English, German or Japanese desktop see Chinese everywhere, and so do Qt's file dialogs. The program should follow the desktop language instead. Chinese locales, and a desktop with no language chosen ("C"), keep Chinese. Every other locale gets English. The English text should ship inside the program so no separate file has to be installed.

Today the startup code creates a QTranslator and loads "qtbase_zh_CN" from Qt's translations path unconditionally. The data layer builds user-facing strings with QStringLiteral in Chinese, for example "数据文件已锁定" and the long OpenFailure instruction. The DbHint headlines are char16_t arrays read with fromUtf16. None of these pass through a translator, so a locale-aware setup has nothing to hook into.

My plan is to put the language decision in one small place, alongside the existing app/ headers. DesktopLanguage reads the locale, SpeaksChinese decides Chinese versus English, and InstallTranslators installs the program's own translator plus Qt's, which carries the qtbase catalogue from the old startup code. RunVelmora then makes a single call. User strings move to QCoreApplication::translate with context names such as DbAccess, Prepared, DbGrid and DbBackup. The DbHint constants become plain char arrays, because translate and the lupdate tooling work on UTF-8 const char*, so every fromUtf16 on DbHint turns into fromUtf8. Messages that were glued together from pieces, like the read-only folder one, become a single template with %1 so a translator sees the whole sentence.

The tests need to pin two things. A table of locales should check SpeaksChinese: zh_CN and zh_TW give true, "C" gives true, and en_US, de_DE and ja_JP give false. A second test should install translators for en_GB and translate DbHint::Connect. The result must be non-empty and different from the Chinese source, which shows the English catalogue really is embedded. That test then has to remove every QTranslator child of qApp so later tests still see Chinese.